Image decoding reports failure through its own ad hoc result struct: a null image, a separate error code and an optional message. Callers have to handle each piece, and one of them falls back to "it does not decode" when the message is empty. Decoding should report failure the same way the rest of the platform does: a value or an error carrying a DecodeError code and a readable message. Every caller should be updated to match.

Right now createAsset calls gfx::decodeImage and gets a gfx::Decoded back. If the call fails, it builds ApiError::notAPicture from decoded.message, and if that message is empty it substitutes "it does not decode". It then reads the width and height through decoded.image. The header is switching the decode functions to base::ErrorOr<ImageRef>, and DecodeError loses its None member and starts at 1. That suggests a zero code reads as success, so every failure is now a real error. The header also says each failure carries a message. So I can pass decoded.error().message() straight through and drop the empty-message fallback. I'm assuming that message() is never blank for decode failures. The decoder implementation still needs a check to confirm it always sets one.

The boolean test on the result stays the same. The way the error message is reached also changes, to decoded.error().message(), and the way the image is reached changes, to decoded.value(). The other callers need the same edit: the seed code, the benchmark, and the tests. A test should pin down that a corrupt upload still returns the not-a-picture error, with the decoder's message in it, and that a valid PNG or JPEG still reports the correct width and height.